Opening a large workbook as the input of a run is slow and memory-hungry. Every worksheet gets fully parsed up front, even when the run only touches one or two of them. We want a way to read a workbook so that each worksheet is parsed only when something first looks at it. Normal reads should keep parsing everything at once, as they do today. A sheet parsed late must behave exactly like one parsed up front. A damaged sheet part should still produce an error that names the file.

Today readXlsxPackage opens a ZipReader and walks the workbook's sheets. For each worksheet part it calls readWorksheet, which streams the part straight out of the zip into a WorksheetReader. So every worksheet is parsed while the archive is open. The shared strings and the plainTwins map used by that parsing are locals of readXlsxPackage and disappear when it returns. Nothing about a sheet survives in raw form once it is parsed, so parsing can't be put off.

To defer parsing I need three things to outlive the read: the part's bytes, the shared strings with their twins, and the display name for messages. I'll move sharedStrings and plainTwins into a heap context shared by every deferred sheet of the book, and keep the per-entry inflate cap from zip.limits() there too. Each deferred SheetPackage holds the part as read by zip.readStored plus a pointer to that context.

I prefer keeping the stored (still compressed) entry over inflating each part into a string. Inflating would waste exactly the memory this work is meant to save. I could reopen the file later instead, but the path may be a temporary LibreOffice conversion, and the file may change on disk.

The parser currently takes a ZipReader, so I'll split readWorksheet into readWorksheetFrom, which takes a chunk source. readWorksheet becomes a thin wrapper that streams from the zip, and the deferred path can feed the stored entry through its own inflater. SheetParsing defaults to AllNow at every level, so existing callers keep today's behaviour. The option has to be threaded through readWorkbookFiles, readPackageGuarded and readWorkbookFile, including the converted-file branch. ensureSheetParsed will const_cast, because filling in a pending sheet is not a visible change. Every path that reads cells or writes the book (readers, copiedSheetPackage, writeXlsxPackage) probably needs to call it or ensureAllSheetsParsed; that still needs a look.

Chartsheets and other non-worksheets stay raw and are never deferred. Tests should check that a book read with OnFirstUse, once all its sheets are parsed, matches an AllNow read cell for cell, shared strings included. Writing a book whose sheets were never touched should give the same result. A corrupt worksheet part should raise an AutomationError naming the display file only when that sheet is first used.